The OV_CON_TRANS project card takes a trailing value, "OV_CON_TRANS 1", while its sibling switches such as CHAN_CON_TRANS and SEDIMENT_CONTAM are bare. Overland contaminant transport should be switched on by writing just OV_CON_TRANS, so the cards read alike and users need not remember an odd number.

This channel-quality test writes "OV_CON_TRANS 1" into vcatch.prj and, on the next line, a bare "CHAN_CON_TRANS". Many other test helpers and projects use the same valued form. These include the contaminant plane, the point sources, the sewer plane, the tracer, the pond and the attached-erosion setups. Once the card is read as a plain presence switch, the "1" is at best noise and may be refused, depending on how the card reader ends up treating a trailing value. That still needs a look, and so does what an older project still carrying the "1" gets: silent acceptance, a warning, or an error. Either way, every test should write the card in the new form so none of them depend on the old value.

I am only changing how the card is written, not what the test checks. The run with the mapping table and both transport switches must still show the cells handing their water's mass to the channels. The fed, dry and wrong counters in the storm callback should come out as before. That proves the bare card still turns overland transport on.